The station's results log has two problems. When its last line has no line end, because the file was cut short or edited by hand, the next record is glued onto that line. And a log that cannot be written only shows up after a reader has been run. Records should always start on a line of their own. The log should be checked before any reader is touched, failing with the system's reason.

Today AppendRecord opens the file, locks it, reads its size, and builds the text: for CSV the header plus the row when the size is 0, otherwise just the row; for JSON a line. It then makes one write, which is taken back when cut short. Nothing looks at the last byte, so a partial last line swallows the next record. I'll pull the open-lock-write-truncate path into a templated helper that takes a text maker given the size. Under the lock it checks the file's last byte and puts an LF in front, inside the same single write, so a short write still rolls back whole. An empty file counts as ending with a line end.

CheckResultsLog uses the same helper with a maker that gives the header only for an empty CSV file and nothing otherwise. If the text is empty, nothing needs writing and the helper just closes. A shared helper keeps the error texts, the EINVAL handling and the rollback the same for both callers. Tests should pin down three things: the added LF for a log without a trailing newline, the header written once by the check and not repeated by the first record, and failures for a missing folder.